The statement texts for manufacturers, models and compressors are built only for the catalogue file. Any text value that cannot be mistaken for a column is written in double quotes. On a PostgreSQL server a double-quoted token names a column, so these same statements would look up, insert or delete the wrong thing, or fail. The "do" column is also a reserved word there.

The builders should produce correct statements for whichever catalogue is open. What they produce for the SQLite file must stay exactly as it is now, and the existing tests should keep proving that.

Today `textValue` takes a value and a field name and refuses a NUL. It returns the standard single-quoted literal only when the value contains a double quote or `namesAColumn` says it could read as a column. Otherwise it returns the historical double-quoted form. In SQLite that form falls back to a string when no such column exists, which is why the file has always worked. PostgreSQL never falls back, so a name like "Audi" would be taken as an identifier. `modelsOfManufacturer` already writes `standardLiteral`, which is why it needs nothing new. `loadCompressor` and `deleteCompressor` carry only ids, which are checked as plain integers, so they do not care either.

I could keep a global "current backend" setting that `textValue` reads. But the statement builders are pure functions and the tests call them directly. Hidden state would make every test depend on setup order. Instead I am passing a `Dialect` as the first argument to each builder that emits text values: `countModelsOfManufacturer`, `deleteManufacturer`, `countCompressorsOfModel`, `deleteModel`, `insertManufacturer`, `manufacturerIdByName`, `insertModel`, `modelIdByName`, `insertCompressor`, `updateCompressor`, `countCompressorsOfType`, `compressorsOfType`, `countCompressorsOfCar` and `compressorsOfCar`. The header gains an include of `Dialect.h`. Its comment gains a note that on a server every text value is the standard literal.

Inside `textValue`, any dialect other than sqlite goes straight to `singleQuoted`. The sqlite path keeps its existing tests, so the file's output does not move. `requireNoNul` still runs first, so NUL refusal stays the same in both dialects. The "do" column needs its own handling. As an unqualified target column in an insert or update, it must be written quoted for postgres. A small helper, `yearToColumn`, gives `"do"` there and bare `do` for sqlite. Where a table name qualifies it in selects, it can probably stay as is, but I still need to confirm that for each statement. `typeCondition` also gains the dialect and a counting flag. I have to check the type and car searches carefully so the count and row variants stay in step.

Callers elsewhere in the program also need the dialect of the open catalogue passed through. Those call sites still need a look once the signatures change, because the compiler will list them all.

This test file runs every builder against a real SQLite session, using awkward values such as column names and embedded quotes. So every call here to a builder that takes a dialect now passes `sql::Dialect::sqlite` and keeps its expected results untouched. That is the point: it shows the sqlite behaviour is unchanged, with lookups finding exactly their rows, writes storing the exact text, and deletes removing only their rows. Price checks still refuse things like "12,50", "0x10" or an injected statement with `StatementRefused` before anything runs. The price mappings such as "+4" to "4" and "12." to "12.0" also stay. The exact-text tests in the other file are updated the same way.

What still needs pinning is the postgres side. For every name and type value, each builder under `Dialect::postgres` should emit the single-quoted literal with inner quotes doubled, even for ordinary words. Insert and update should name `"do"` quoted. NUL values should be refused there just as for sqlite. A text-level check is enough for that, since this suite has no server to run against.